Several places in the grid's scroll-bar handling set an internal "applying scroll info" marker, push a position or range into the Qt scroll bar, and then clear the marker. If anything in between throws, the marker stays set. From then on the grid would probably treat real user scrolling as its own echo and ignore it. The marker should always be cleared when the update finishes, normal or not. The same set-then-clear pattern is written a different way in each grid and data-link file, and one consistent form is wanted across them.

In TCustomGrid, OnScrollAction, OnScrollReleased and SetScrollInfo all set applyingScrollInfo_ to true by hand. They then call setSliderPosition, setRange, setPageStep or setValue on the bar and set the flag back to false. These Qt calls emit signals synchronously, and connected slots can reach back into grid code. So an exception can leave the function with the flag still true, and nothing clears it afterwards. OnScrollAction already wraps ScrollMessage in GuardedCall, which tells me exceptions on this path are expected. Only the flag handling was missed.

I could wrap each block in try/catch that clears and rethrows, as TDataLink::DataEvent does for updating_. Or I could copy the small local destructor structs used in the DBGridEh and data-link code. Both are noisy, and doing it both ways is the inconsistency I want gone. I'll use one ScopedFlag from runtime/ScopeGuard.h, with ScopeExit for non-flag cleanup such as UnlockLayout. I'll convert the other set/clear sites in the grid, DBGridEh and data-link files in the same pass.

Scope needs care. In the SB_ENDSCROLL branch the guard lives inside the inner if block, so it ends where the old clear did. In the general path of OnScrollAction and in OnScrollReleased the guard comes after GuardedCall, and in all three the guarded block is last, so it ends at function exit, where the old clear was. Re-entry needs a look. Those old sites cleared the flag outright, and I need to check whether ScopedFlag clears it or restores the old value. If it restores, a nested SetScrollInfo reached from a slot would leave the flag true until the outer call ends, which is probably more correct.

A test should have a slot on the bar's valueChanged throw during SetScrollInfo. It should then assert the flag is false and that a later user slider move reaches ScrollMessage. The normal path should still snap the slider back to Info(kind).pos.